All running copies of the program put their generation work files ("template.dot", the filled documents, "temp.bmp") under the same fixed names in one temporary folder. Two copies running at once can overwrite or delete each other's files. A copy that is killed leaves its files there for good. Each running program should have work files that no other copy touches. Whatever a program leaves behind should disappear when it ends, or, if it was killed, when the next copy starts.

Today `TempFolder::path()` returns the temporary folder itself. That is TEMP (or temp) when set and not empty, otherwise the user's private 0700 folder under the system temporary folder. `file()` appends fixed names to it. The only clean-up is `removePrivateFolderIfEmpty()`, which does nothing while files remain. I keep that folder logic under a new name, `base()`. `path()` then becomes a per-run folder made with mkdtemp as "mistlefold-run-XXXXXX", mode 0700. It is created on first use and created again if it has vanished. Unique file names would stop two programs clashing, but a killed program's files would still pile up, and nothing could tell which ones are stale. A recorded PID can be reused by a later process. A ".lock" file held open and locked for the whole run solves this better, because the kernel drops the lock however the program dies.

`sweepLeftovers()` removes run folders whose lock is free. It must leave alone any folder still being made, since its lock may not exist yet. It also skips links, anything not owned by the user, and anything not named like a run folder. `removeWorkFolder()` runs as a clean-up hook added on first use, then removes the private folder if it is empty. Callers of the old function and the startup code that should sweep still need a look. The existing tests move to `base()`. New tests should check that the run folder sits in the temporary folder with the right prefix and 0700, that it goes at the end with its contents, and that only unlocked leftovers are swept.